Pressing the left mouse button inside an existing selection in the code editor throws the selection away at once and starts a new one from that point. That rules out dragging selected text elsewhere, which users expect from any text editor. A press inside a selection should keep the selection until the mouse actually moves far enough to count as a drag. A press and release with no movement should still just place the caret there. Shift-click extension and double-click word selection must keep working. A quick click right after a double click should not be mistaken for the start of a drag.

Today `OnMouse` handles WM_LBUTTONDOWN in two ways. With Shift held, it extends from whichever end of the selection is farther from the click. Otherwise it calls `Select(p, p)` unconditionally, then sets `selecting_` and captures the mouse. A press inside a selection is treated like any other press, so the selection is gone before the user can move. The fix needs a third branch. When there is a selection (`lo < hi`) and the press falls within it (`p >= lo && p < hi`, so the far end is exclusive), I leave the selection alone. I set `dragArmed_`, remember the point in `armedAt_`, and return without capturing. To test the range outside the Shift branch, I compute `lo`/`hi` before the branches.

The armed state then governs the other two messages. On WM_MOUSEMOVE, an armed press either disarms, if the button is no longer down, or calls `StartDrag()` once the pointer has moved more than SM_CXDRAG or SM_CYDRAG from `armedAt_`. I use the system drag distances rather than a hard-coded pixel count so the feel matches the rest of Windows. `StartDrag` itself still needs writing, or at least a look in the other parts of the class. Moves while armed return early, so they never fall into the normal selection-extending path. On WM_LBUTTONUP, an armed press that never dragged means a plain click. I disarm and collapse the selection to the release point, clamping x to `geo_.TextLeft()` as the move handler does.

Double clicks need care. Windows delivers WM_LBUTTONDBLCLK in place of the second button-down. After a word is selected, a further quick press inside that word should not arm a drag. So `HandleInput` records `lastWordClick_` from `GetTickCount()` on the double click and clears both `selecting_` and `dragArmed_`. It still returns false so the existing word selection runs. The arming branch only applies once more than `GetDoubleClickTime()` has passed since then. The header gains the three members, and `std::abs` needs `<cstdlib>`.

The test should extend the existing click test. After the 15–25 selection, press at position 20 and check that `SelLength()` is still 10. Then release without moving and check that anchor and caret are both 20.